The headless batch runner needs three fixes. Its exit status cannot tell a run stopped by Ctrl-C or a termination signal apart from one that finished or failed. A damaged ConvertAction setting should refuse to run instead of guessing a job. And there is no help text listing options, settings, environment variables and exit codes. Scripts need all three to act on a run's result correctly.

Today the header documents three exit statuses: 0 when no item failed, 1 when some failed, 2 when the run could not start. A stop request through RunControl::RequestCancel, whether from a signal or otherwise, ends the run after the current item. The run then reports as if it had completed, so a cron job or script cannot see that work was left behind. I'm adding a fourth constant, kBatchStopped = 3, for "stopped before every item was done". The run logic probably needs to return it whenever cancellation cut the run short. I'd rather add a code than fold stops into "some failed", because nothing actually failed and the remaining items are simply left for the next run.

The header comment also needs to say that ConvertAction must be a plain action number. Values like "abc", "1.9", "+1" and "0x1" are rejected, with a message that names the key and quotes the stored text. "01" still counts as action 1. The file should stay untouched. I'll also document --help/-h, which prints kBatchHelp from BatchHelp.h to `out`. Instead of repeating the exit-code list in the comment, I'll point to the constants and the help text so the two can't drift apart. Tests should pin down the exact help output, that help wins over other arguments and runs nothing, and the damaged-action messages.